A server that sends its reply one byte at a time is never cut off. The stall rule is satisfied as long as some bytes keep arriving. Short requests, such as those made at start-up, need an overall time limit of their own so a slow site cannot hold the program up. Requests that finish within that limit must still succeed as before.

The HTTP client ends a transfer when it stalls, but it judges a stall by bytes arriving. A reply that trickles a byte every half second keeps it satisfied for as long as the server likes. I can't fix that by tightening the stall rule, because large downloads may be slow for good reasons. What I want is a per-request total time, given as an optional argument to HttpGet. When it runs out, the request ends as not completed, even though a 200 status and part of the body have already come in. The download tools should take the same limit, so a wget, xh or aria2 run that a site keeps waiting gets stopped rather than left running.

The test sets a strict stall setting with SetHttpLimitsForTesting(2, 0) and asks a slow raw endpoint for a byte every 500 ms under a 3000 ms limit. It should pin down several things: the request is not completed, the status stays 200, and more than two bytes arrived. That last point shows the limit ended it, not the stall rule. A quick 1000-byte request under the same limit must complete with the exact pattern. Limits are reset to zero afterwards so later tests are unaffected.